Opening the catalogue index keeps every entry's encoded record bytes in memory for the whole session. Each restore decodes the identity and then the whole record again, and the catalogue then pools authors, licences and tags for each scene in a second pass. With up to 100,000 scenes, the index's bytes sit beside the decoded scenes, and the same few hundred strings are allocated over and over. Restoring should hand back metadata that is already decoded and already shares its strings, with nothing kept beside it. Undecodable records should still make their files be read again.

Today `readEntries` copies each `entry` column into `Stored::record` and leaves it undecoded. `restore` then calls `CatalogueIndexRecord::decodeIdentity` to compare with the file. If the file is untouched, it calls the full `decode`, which parses the identity a second time and builds a fresh `SceneMetadata` with its own strings. Afterwards the catalogue builder runs `StringPool::shareStrings` on every scene it keeps, restored or not, and copies the `CScene` into `CSceneViewModel`. So memory holds the raw record for every entry for as long as the index lives. On top of that it holds each decoded scene, plus string allocations that only the pool pass later folds together.

I decode every record once, in `readEntries`, and keep `FileIdentity` and `SceneMetadata` in `Stored` in place of the bytes. The loop runs one string-sharing object across all rows, so every entry points at the same author, licence and tag strings. `restore` then only checks `found->identity.valid` and `untouchedSince` and assigns `found->metadata`, which copies implicitly shared strings. Decoding lazily in `restore` and pooling afterwards is the route the code already suggests, but it keeps the bytes alive and pays for sharing twice. Decoding up front costs some time at open for entries that may never be restored, but those bytes were being held anyway. `restore` may run on several threads at once. It only reads `Stored` and copies from it, and the map is not changed until `update`, so that stays as it was apart from reference counting on the copies.

A record that fails to decode needs care. `decode` leaves its outputs in no defined state on failure, so I reset `stored.identity` to a default `FileIdentity` and let its invalid flag stand for "could not be decoded". `restore` then returns false and the file is read again. Before, a record whose identity decoded but whose metadata did not was refused too, so the outcome matches. The metadata left behind in that case is never handed out, because the identity check comes first.

`writeChanges` no longer needs a pair list of path and encoded bytes. I keep pointers to the accepted `Entry` values in `read`, which outlives the function body. Encoding moves into the insert loop. After a successful write I copy identity and metadata into `m_entries`. `decodeIdentity` loses its only caller and goes from the record header and source. The pooling class moves out of the catalogue builder into a shared helper. The builder then skips sharing for restored scenes, which already carry the index's strings, and moves each `CScene` into `CSceneViewModel`, whose constructor takes it by value.

A test should write entries that share authors and tags, reopen the index, and restore two of them. It should check that the metadata equals what was written and that the tag strings share their data. A damaged or truncated record must make `restore` return false. A `writeChanges` followed by `restore` in the same session should return the new metadata. Entries changed inside the settle window should still not be persisted.